The texture viewer rejects 32-bit rasters with the unknown-depth error, even though games store some textures this way: red, green, blue and alpha per pixel, row after row from the top, with no palette and no console reordering. These textures need to list, decode and export like the paletted ones, with or without the unswizzle filter. The status line should say the texture is direct colour rather than give a palette offset. The built-in sample dictionary also needs a 32-bit texture, so that this path can be exercised and shown without a game file.

The sample dictionary builder knows only paletted textures. StorePlain always writes a palette through StorePalette and packs Pixels row by row, with a separate branch for depth 4. StoreSwizzled copies the texture and undoes the column sort and the half and row swaps before storing. Meanwhile the working texture is gaining Colours, a top-down list of R, G, B, A entries for depth kDirectColourDepth, and a DirectColour() check. Given such a texture, both store functions would read Pixels and Palette, which a 32-bit texture leaves unused. Writing that out as if it were paletted data is wrong.

So StorePlain needs its own direct-colour branch. It builds the StoredTexture with no palette and appends each Colours entry's four bytes to Image in order. PaletteEntry is asserted to be exactly four bytes, so copying begin to end is the same as the file layout. The decoder is documented to never reorder 32-bit rasters, so StoreSwizzled has nothing to undo for them and can simply hand off to StorePlain. I could run the swizzle inverse on Colours, but it would invert a transform the reader never applies and the files never contain.

For the sample I want a picture that shows at a glance whether row and column order are right, and whether alpha survives. The plan is a red ramp across x, a green ramp down y, blue running opposite to red, and an alpha that fades from 128 at the centre out to 0 at the corners. 128 is the console's opaque value, so alpha is clamped into 0 to 128. Degenerate sizes need guarding. A width or height of 1 would divide by zero in the ramps, so the divisor is at least 1. If both sides are 1 the corner distance is 0, so the fade falls back to full. The clamp requires the algorithm header. I add "backdrop" at 48 by 32 and store it plain. Loading it through the sample path then goes through the new decode and the four-byte export path.

Tests should pin down a few things. A 32-bit record has to list with its size covering its colours, so the next record still parses. Its colours must come back in file order whether the filter is on or off, with the palette left untouched and Pixels left empty. The status text should read "32bit direct colour" instead of a palette offset. The depth-rejection test must stop treating 32 as unknown. It can use 24 alongside 0 and 16.